When a note saves its settings, the file watcher fires on the note's own write. The note then reads and parses the whole settings file again, which costs real time when the file is large. The note should not re-read a file that only its own save changed, while still picking up edits made by anyone else.

Right now settingsFileChanged re-arms the watcher. It returns early only when there is no saved state, a close is in progress, or current settings differ from m_savedSettings. Otherwise it calls IniFile::read on m_settingsPath. After saveSettings writes, the watcher reports that write like any other change, so the whole file gets read and parsed for nothing. Comparing contents would mean reading the file, and that is the very cost I want to avoid. So I will record a cheap stamp of the file right after our own write: size, last-modified time and metadata-change time, read through QFileInfo on IniFile::linkTarget(m_settingsPath) so that a symlink resolves to the real file. A missing file gets an empty stamp.

I add a static fileStamp helper to the header and a std::optional<QString> m_ownWrite member. saveSettings sets m_ownWrite only when it actually wrote the file. The handler compares the stamps only after the unsaved-state check, so merging behaves exactly as before. The metadata-change time probably helps catch an outside write that keeps the same size and mtime.

A test should pin down two cases. A note's own save must not lead to a second read. An outside edit after that save must still be taken in.